A file's run of consecutive faults is lost whenever a pass does not reach that file. If a stop request cuts a pass short, every file after the break point loses its count. A file that keeps failing can then be retried indefinitely and never set aside. A run should be forgotten only when the file is really gone from disk, not merely because this pass did not process it. The comment on why a refused output name leaves an input's run untouched should also be stated next to the code that makes that choice.

Today `RunPass` builds a `listed` set by inserting each source as the loop reaches it. `StageFaults::EndPass` then erases every entry in `runs_` whose input is not in that set. The loop, however, checks `stopEvent` on every file and breaks out when a stop is requested. Files after that point are never inserted into `listed`. Their runs are dropped even though the files are still there and are just as faulty as before. Since a file is set aside only once `run.strikes >= kSetAsideAfter`, repeated interrupted passes can keep resetting a bad input's count. The file is never set aside.

The set only approximates "files that still exist", so I would ask the filesystem directly. In the pruning loop of `EndPass`, I lstat the path, converted with `qv::platform::Utf16ToUtf8`, and erase the run when the call fails. That removes the `listed` parameter and the set in `RunPass` entirely. The doc comment on `EndPass` changes to say that runs of files no longer there are dropped. Using lstat rather than stat means a dangling symlink still counts as present, which matches how an entry in the folder would have been seen. I need the stat header, and I should check whether `<set>` is still used anywhere in the file.

Some trade-offs remain. The lstat calls happen while `mutex_` is held, so each pass costs one syscall per tracked run under the lock. That is probably fine, because `runs_` should only hold inputs that are currently failing. The check also treats any lstat failure as absence, not just a missing file. Runs for inputs that are set aside in the same pass are pruned on a later pass, once the file has been moved. In `RunPass`, I add a comment explaining that results 3, 5 and 7 settle the input, but a refused output name (6, `kTransformCannotCreateOutput`) says nothing about the input's run. That branch deliberately does not call `settled.push_back`.

A test should fault one file, then stop a pass before that file is reached. It should check that the strike count survives, and that the file is set aside after enough further faults. A second case should delete a faulting file between passes and confirm its run is gone. A third should check that result 6 neither clears nor advances a run.